The IsHeaderFormat tests leave gaps. They never check a version made only of digits, commas or a leading minus, they never reject a lone "+" or "." before the number sign, and they never try a path that does not exist. These edge cases should be pinned so that regressions in header detection get caught.

The table-driven test for IsHeaderFormat checks "Folianto" prefixes followed by a version and a number sign. It covers letters, dotted versions and a long run with no '#' in bytes 9..20. What the checker accepts between the prefix and '#' is only partly covered. I want to add cases showing that "Folianto-1,3#" is accepted with length 13 and a bare "Folianto0#" with length 10. A lone "+" or "." must be rejected with length 0. That pins down the accepted character set: digits, comma and minus are allowed, plus and dot are not. The reported length counts up to and including the '#'.

Besides the string-buffer cases, there is a std::string overload that takes a path. I want to confirm that it returns false for a file that does not exist, here "/nonexistent/D.FOL", and does not fail in some other way. Whether it also leaves len untouched is worth a look, but for now the test should only assert false.